The XML document API advertises things it does not deliver: a conditional-section node type whose parsing does nothing, and a FixStructuralErrors option that, by its own comment, performs no repair. Both mislead callers and should go, leaving an API that only offers what works.

Today TXmlConditionalSection piggybacks on TXmlComment. It reports the name "ConditionalSection", returns its raw text as its value, and has an empty ParseStream. Its WriteStream only wraps the raw text in "<![" and "]]>". FixStructuralErrors is a plain bool on TXmlDocument, commented as kept for callers with no repair done. So setting it changes nothing, and a caller who turns it on gets false reassurance. I could wire up real structural repair or flesh out conditional-section parsing, but neither is asked for. Keeping inert members just so they compile is what causes the confusion, so I am deleting the class, its WriteStream body and the flag outright.

Before deleting, I need to find every place that sets FixStructuralErrors or constructs TXmlConditionalSection. Any such code stops compiling and has to drop the assignment or the node creation. I also need to check whether xeCondSection is still referenced elsewhere, for example in switches over element types, and decide whether that enum value stays. A clean build is the main check. Existing parse and write round-trip tests should still pass, which confirms the element types still in use behave as before.